When a job's output name already holds a file, the job opens that file for writing straight away. A run that is stopped, fails or is removed then leaves the user's file truncated or half written. The existing file should stay exactly as it was until a run finishes with output written, and only then be replaced. No partial leftovers should remain beside it.

Right now CreateOutputFile calls avio_open on APath itself. When the name already held a file, that truncates it at setup. CloseOutputs then only runs DeleteIfEmpty on each own-file output, which removes the file when it is an empty regular file with the recorded device and inode. So an interrupted job can destroy the user's file. I'll have the job write to a hidden temp file created beside the target with mkstemp and given the same permissions. I keep it beside the target so replacing the target is a single rename. Its name goes in a new TempName field on TCreatedOutput, and Device and Inode then describe the temp file. If the temp file can't be made, the job must fail rather than fall back to opening the existing file.

At close, FinishReplacement runs when TempName is set. It lstats the temp file and requires a regular file whose device and inode match when they are known. It renames the temp over Name only if Finished is set and the size is above zero. Otherwise, or if the rename fails, it unlinks the temp file. Outputs that had no prior file keep the old DeleteIfEmpty path. A test should cover finished, stopped before start, stopped while running, failed, and removed-unstarted jobs. Each case should check the old contents and that the folder holds no leftover names.